The private-attribute exports (adding and deleting private blocks, adding, describing and deleting private attributes, and setting their value representation) are plain C entry points, but nothing stops a C++ exception thrown inside them, such as an allocation failure, from crossing into the caller. A C or foreign-language host cannot handle that, and the process may be terminated. Every one of these exports should instead turn any escaping exception into an ordinary status code, so callers always get a return value. This should match how the other exported calls in the library behave.

Each export in this file is declared extern "C" and returns a StatusCode. The body constructs a qv::core::LibraryCall guard, checks started(), rejects a null creator, resolves the creator's block through findBlock, and then calls into the ordinary attribute machinery: QVI_newTag, QV_Delete_Attribute and QV_Delete_Range. Nothing catches exceptions. Anything thrown by the dictionary, the containers, or the logging in QV_Add_Private_Block would unwind straight out of a C-linkage function. For a C caller that is at best a terminate and at worst undefined behaviour. The cause is not any one bad path. These entry points simply have no boundary between C++ error handling and the C status convention.

The sibling files that handle private values, private reads and message reading are getting the same treatment, all routed through one shared helper in core/escaped_exceptions.h. I want this file to use exactly that helper, qv::core::statusOfEscapedException, called with __func__. That way the mapping from an exception to a status, and probably the logging of which export it escaped from, lives in one place rather than being repeated six times.

I could wrap each body in an inner try block, or pass every body as a lambda to a generic wrapper. I prefer a function-try-block: the signature ends in "try", the existing body stays as it is without re-indenting, and a single catch (...) sits after the closing brace. It also matters that the LibraryCall guard is built inside the protected region. If anything after it throws, the guard is destroyed during unwinding before the handler runs. Any library-call bookkeeping it holds is therefore released before the status is returned. An inner try placed after the guard would miss a throwing constructor. __func__ can be used inside the handler of a function-try-block, so each handler reports its own export name without a hand-typed string.

I use catch (...) rather than specific exception types because the goal is that nothing escapes. The helper can tell types apart internally if it needs to. The early returns for an uninitialised library, a null creator, and the QV_NOT_FOUND or QV_TOO_MANY_BLOCKS to QV_INVALID_PRIVATE_CODE mapping keep their current behaviour, because the handler only runs when something throws. QV_Delete_Private_Block and QV_Delete_Private_Attribute call other exports. If those exports are protected the same way, which still needs checking, they will already return a status themselves. The outer handler then only covers work done directly in this file. QV_Delete_Private_Block discards the result of deleting the creator tag with (void), and that stays as it is.

Beyond the include and the six signatures, clang-format will probably rewrap the QV_Delete_Private_Attribute signature, because the added "try" pushes it past the line limit. I also need to confirm that the header is on the include path for this target, and that the helper's return type converts cleanly to StatusCode.

A test should force an exception inside one of these exports, for example through an allocation-failure hook or a dictionary stub that throws. It should then check that the call returns a status code instead of terminating. It should also check that a following normal call, such as QV_Add_Private_Block on a valid message, still succeeds, which shows the library-call guard was released. A second check should confirm that the normal paths return the same codes as before, including QV_INVALID_PRIVATE_CODE for a missing block in QV_Get_pAttribute_Info.